The guild client's event handlers in the alliance page read each event's wparam as an untyped array of machine words. They cast its slots by hand into entry pointers, invitation pointers, guild indices or transaction ids, and each handler has to know the slot layout of every event it handles. Nothing ties a handler to the payload its event actually sends, so a mismatch passes silently.

These handlers should read each event's payload through a typed view that belongs to that event. The alliance frame, category frame and member frame should then match the other guild UI handlers, and a wrong field access should be visible in the code instead of hidden behind a cast.

Today GuildAllianceProc starts by reinterpreting w as a pointer to uintptr_t, named words. Each case that reads the payload then pulls slot 0 and casts it to what that event is assumed to carry. For AllianceAdd that is an AllianceEntry pointer. AllianceRemove passes the raw word straight to FrSendMessage with code 71. FullRecord and ShortRecord compare the word with GuCliGetAllianceLeader(). InvitationAdd casts to an Invitation pointer, and Result narrows slot 0 to uint32_t as the transaction. GuildAllianceCategoryProc and GuildAllianceMemberProc do the same thing inline with a dereference of the reinterpreted w. The layout knowledge lives in every caller, and the compiler cannot check any of it.

The need is to line these handlers up with the typed accessor used in the sibling guild files. There, FrWParam(kGuCliEventX, w) gives back a pointer to that event's payload struct. Examples are GuCliResultEvent with transaction and result, GuCliStageEvent with index and stage, and GuCliAnnouncementEvent with text and author. For single-value events it gives something I dereference directly, as the rank and invitation-remove handlers already do. I'll use the same accessor here so the event constant chooses the type. An open-coded reinterpret_cast with a better name would still leave the layout duplicated in every handler.

The mapping is mostly direct. AllianceAdd reads ->entry, InvitationAdd reads ->invitation, Result reads ->transaction, and AllianceRemove dereferences its payload to get the value forwarded to the list. FullRecord and ShortRecord share one case body, so I can only name one constant in the accessor. I'll use kGuCliEventFullRecord for both and add a comment that both events carry the guild index, so a reader doesn't take it for a slip. GuildAllianceMemberProc has the same shared case and gets the same treatment. That shortcut only holds while the two payload types match. If ShortRecord's payload ever changes, this spot needs revisiting.

There is one edge case. GuildFrameProc and GuildNavProc elsewhere null-check the accessor result, but the alliance handlers dereferenced words[0] unconditionally before. I'll keep that behaviour and not add checks here. Whether FrWParam can return null for these events at all is something I should confirm before deciding it's harmless.

Alongside this, the other guild procs switch over too: invitation list, MOTD, the main frame and nav, and the event logger used by tests. The nav file also swaps its hex event codes for the named constants. This file only needs its own handlers converted and the now-unused words local dropped.

For testing, the logger already prints each event's decoded fields. Its output should stay byte-identical for alliance add, invitation add, result, faction and stage. Beyond that, a test should post an AllianceAdd and check the frame gets the entry. It should post a Result and check OnResult receives the transaction, and post a FullRecord and a ShortRecord with the leader's index and check that the tabard update fires for both.